Two test files each carry an identical local helper that lays a PeLayout out into a scan::ExecutableImage and reports a test failure when it cannot. The copies can drift apart. Tests should share a single version of this helper, kept in the test support code.

Today this test file defines its own imageOf(const PeLayout&). It calls scan::layOutImage on makePe(layout), checks the result with EXPECT_TRUE while printing the error detail, and moves the image out. The other test file has the same body. The shared header in testing_support::game already provides layoutOf, makePe and the fixture layouts, so that is the natural home. I'll put an inline imageOf there, and that header then needs scan/image.hpp and gtest for EXPECT_TRUE. In each test file I drop the local copy.

One edge case: this file also has its own imageOf(const std::string&) overload in the anonymous namespace. That local overload would hide the namespace-level name during lookup, so I bring the shared one in with a using-declaration, testing_support::game::imageOf. The string overload then still resolves imageOf(layoutOf(code)) to the PeLayout version. The existing tests should keep passing unchanged. A broken layout should still show as a test failure carrying the layOutImage detail.